Several source files no longer match the project's formatting rules. This benchmark file has two: the `DELAY` initialiser is wrapped with its ternary hanging far to the right, and one `slow(...)` registration for the Zelk latest-version endpoint runs past the column limit. Reformat so the formatter check passes and diffs stay clean, without changing behaviour.

Two spots in this benchmark disagree with the formatter. The `DELAY` constant reads `BENCH_DELAY_MS` from the environment and falls back to 100 ms. It is broken across lines so that the `: 100` branch hangs under the ternary, instead of breaking after the `=` and keeping the whole `std::chrono::milliseconds(...)` expression on one continuation line. Separately, the `slow` call that registers the Zelk latest-version JSON stays on one line that exceeds the limit. Two nearby registrations already break after the first argument and align the raw string under it. Other files seem to get the same treatment: one-line `if`/`else` bodies are split and long argument lists are repacked to the wider column, so this is probably a formatter pass over the tree.

I'm only re-wrapping, so the tokens must not change. The env lookup, the `std::atoi` call and the 100 fallback keep their values, and the path and JSON payload strings stay byte-identical. Nothing here needs a new test. The existing benchmark and the formatter check are what matter. I'll confirm that running the formatter again leaves this file untouched.